In the delay-line inner loop, each stored feedback frame and the frame right after it are fetched separately. That costs two loads per vector on every SIMD backend, even though the two frames sit next to each other in the buffer. The inner loop should fetch both neighbouring frames together, with the output unchanged, because this loop is hot.

Right now each backend's LoadFeedback returns one vector of frames. The caller runs it twice per group. The first call reads at[whole[0]] and the second reads from Feedback shifted by one, so it reads at[whole[0] + 1]. For the SSE2 pair that is two 8-byte float loads. For AVX2 it is four half loads, because each call already merges two lanes with loadl/loadh. The two frames are adjacent, so one 16-byte load can cover both. I'll have LoadFeedback fill first and second through references. In SSE2, one _mm_loadu_ps widens its low half to first, and movehl then widens the high half to second. NEON does the same with vget_low and vcvt_high. AVX2 makes two 16-byte loads and uses unpacklo/unpackhi to sort the frames into first and second.

The caller's two loops merge into one, and the interface comment gets a line describing LoadFeedback. One edge case needs a look: the wider load reads at[whole[0] + 1]. The old code read that frame anyway, so the bounds should be unchanged, but I still need to confirm it. A test should compare the filter output against a scalar reference for different whole delays, including the largest one. It should cover the Pair and Wide paths and lanes whose delays differ.